The token tables trust their inputs. If a caller passes a key length outside the allowed range, if the index points at a slot past the table's fill, or if the report picks a top entry outside its range, the code quietly reads or writes the wrong memory and gives wrong output instead of failing. Debug and sanitizer builds should stop at once with a message that names the broken condition and where it is. Release builds should keep their current speed and behaviour. Block-boundary handling for tokens at the length limit should also be covered by tests.

Right now make_key takes len on trust. It builds a hash from full 8-byte words and the tail, so a len of zero or one above kMaxTokenLen would read past the source or overrun the key. In find_or_add, an index entry keeps slot+1 in its low 16 bits, and that slot is used as an index into keys and counts with no check against *t.fill. The slot for a new key is *t.fill, and only equality with kMaxKeys is tested. In the report writer, best is used as an index into flags with no range test. None of these should fail, but if one does, the result is silent corruption.

I want a check that aborts with the condition text, file and line. It is compiled in only when TALLY_CHECKS is defined, so release builds pay nothing. An assert would also work, but it depends on NDEBUG, and the sanitizer builds may set that, so I use a macro of my own. I declare check_failed [[noreturn]] in the header next to the macro. I define it in the tables file using fprintf to stderr and then abort. The checks go at the table boundaries. Key length must be from 1 to kMaxTokenLen. An index hit must be below fill. The new slot must be from 0 to kMaxKeys inclusive, because the full-table case is still a normal return of false. The report's best must be from 0 to below n.

Tests should cover tokens at the length limit and just past it. They should feed input in memory in every chunk size from 1 up past the token length, on every supported scan path. That puts a read boundary at every offset and exercises these checks in checked builds.